The buffer queue has two gaps that lack coverage and may not behave well. In write mode, if the writer downstream throws, the error should be reported once through the normal error handling. A later stop must not hang waiting for a worker that has already exited, and every buffer pushed, before and after the failure, must still reach the sink in order. In read mode, a puller that asks for its source to loop should get the source repeated that many times, with the buffer where it wrapped marked as restarted. The free-running duplex test should also not starve the pushing side.

Today the test puller always clears LoopEnabled on the header it hands down. The numbered test source ignores looping and reports its end after its last buffer. So nothing exercises a read-ahead queue asked to loop. To cover that, the puller fixture needs a loops count that it copies into LoopEnabled, LoopCount and LoopsLeft, and it must clear LoopRestarted on each pull. The source needs to wrap to buffer 1 and set LoopRestarted when loops are left. The puller resets those fields on every pull, while the queue's worker reads ahead on its own headers. So the queue probably has to carry the loop request and the remaining count itself rather than rely on the puller's header reaching the source. It also has to hand the restart mark back on the buffer it serves. That part needs a look in the queue code.

For the failing writer, I want to pin down the path where the sink's hook throws on the first buffer. handledErrors() should then hold exactly "disk full", and the worker is gone. Pushes after that must still be accepted. stop() must not wait for that worker, and the queue must be written out, so the sink's stream shows 1 through 4 in order. The test expects all four numbers even though the hook threw on the first call. I need to confirm the sink fixture records the bytes in a way that matches. The header comments for Close and Stop should say the same thing. Close stops first. While a buffer is being handled, even if the request comes from inside the chain, the stop or close completes on the main thread once handling ends. Joining the worker inside stop is the obvious alternative, but it would tie shutdown to a thread that may already have died with an exception.

The loop test opens a source of 3 buffers with loops set to 1. It pulls until lastMoreBuffers goes false and ignores empty buffers, sleeping 1ms between them while the read-ahead catches up. It expects the numbers 1, 2, 3, 1, 2, 3. It expects one restart, recorded when the fourth number has been collected. It expects the end to be reported. The edge cases are an empty pull racing the read-ahead and making sure the second pass ends instead of looping forever. mayWrap keeps MoreBuffers true only while loops are left, which settles the second.

Smaller fixes go with these. The free-running duplex consumer gets a yield so a single core does not let one side spin. HasSubstr is no longer used, so that using-declaration goes, and ElementsAre and <stdexcept> come in for the new tests.